The single-list model panels show only the latest polled values. Operators cannot see how range, peak or laser power change over time while diagnostics update. Each list panel should show a trend plot beside its list, fed by the polls the panel already makes, with no extra sensor traffic. The list and plot together should fill the area below the anchor that the list fills today.

Today CSingleListPanel places list_ directly. OnSize puts it 5 pixels (kListGap) below the anchor's lower edge b, full width and std::max(0, height - 2b - kListGap) tall. OnPeriodicUpdate reads the sensor state and writes only the value column, so each poll's numbers are overwritten and lost. I want a TrendView next to the list. Rather than dividing that rectangle by hand in OnSize, I'll put both in a horizontal QSplitter, so the user can drag the boundary. OnSize then places the splitter instead of the list. The list becomes a splitter child, so its geometry is no longer the panel-level rectangle. The header comment, the test and any caller relying on List()->geometry() must move to the new ListAndTrend() accessor. A stretch factor on the trend side lets the plot take the spare width.

On each tick, the values the list already gets also go into a PollSample, which feeds the trend and the context. A failed read returns early and adds nothing. The test should pin down that the splitter gets exactly the old rectangle. The VKT02 diagnostics page probably needs the same treatment.